The antenna and limit controls on the main form do nothing. Stepping the dish diameter or efficiency, the yagi gain or stack count, picking a dipole, vertical, beam or free-gain antenna, choosing an exposure standard or varying the limit, toggling ground reflection or moving the tower slider all leave the figures unchanged. The exclusion-zone and ground-clearance readouts also stay blank. Each control should update its value within sensible bounds, refresh its panels and recalculate, so the tool shows the exclusion distance and tower clearance for the chosen setup.

Every handler in this file is an empty body today: the dish and yagi spin buttons, the four low-gain antenna panels, the vertical, beam and free-gain steppers, the standard panels, the limit up/down, the ground reflection toggle and the tower track bar. DisplayExclusionZone, DisplayGroundClearance, DisplayLowGainGain and PaintLowGainPanels are empty too. So clicks never touch the state in s_ and nothing is recalculated or painted. I need to give each one its behaviour, then end with Recalculate so the results follow the input.

The step sizes and bounds are plain numbers, so I put them in named constants in an anonymous namespace instead of scattering literals. The dish diameter steps 10 cm in metric and 3.937 cm in imperial. If it falls below 1 cm it goes back to 10 cm. Efficiency moves by 0.01 and is clamped to 0.01 through 1. Yagi gain moves by 0.1 dB with a floor of 0. The stack step is held between 1 and 15, and each yagi change calls UpdateYagiArray before recalculating. The dish and yagi handlers return early when their antenna is not selected.

For the low-gain antennas, the vertical length index wraps over 0..3 and the beam band index over 0..2. The caption and gain come from VerticalRow and BeamRow. DisplayLowGainGain shows dBi and derives dBd as dBi minus 2.2. Painting the chosen panel white and the others button face happens in each of the four antenna panel click handlers, so I put it in one small helper rather than repeating four assignments each time. PaintLowGainPanels does the same for the three fixed antennas and leaves the free-gain panel's colours alone.

The standard panels select a standard and refresh the radiation limit. The variable standard keeps whatever limit is in force as the starting point for stepping. Stepping moves by 0.1 W/m² and counts the steps. The floor is 0.1, and when the limit is clamped there the count is set to the 19 steps down from 2.0. The limit fonts are red while the count is zero and green otherwise. Ground reflection toggles a factor between 1.0 and 2.56 and paints its panel red when on. The track bar is vertical with a maximum of 30, so the tower height is 30 minus the position: the top of the bar is 30 m.

DisplayExclusionZone has the most branches. The second zone panel shows only for a dish with a nonzero inner second zone, and the first panel moves down when it does. The first zone text is decided by checks in a fixed order, where later ones win. An inner bound under 0.01 reads " No restriction". A near-field density above the limit shows the outer bound, or the plain exclusion distance when that bound is zero. A far-field density of at least 2.0, or no dish at all, shows the exclusion distance. For a non-dish, a distance under 1 in the displayed unit reads " No restriction". Lengths convert with 3.28 feet per metre. DisplayGroundClearance shows clearance and height with two decimals in metric and one in imperial.

The helpers I lean on (SelectStandard, UpdateLowGainAntenna, VerticalRow, BeamRow, Fixed, Length, ClearanceBarPosition, kDipoleGainDbi) still need a look to confirm they exist with these signatures. Tests should cover the clamps and wraps, the limit floor and its step count, the font colours, the dBd value, the tower height inversion, and the order in which the exclusion-zone texts override each other.